The fake output used in tests can only report a total byte count. It cannot report network congestion, so code that reads an output's congestion cannot be tested against controlled values. Tests need to be able to set the congestion that this output reports.

Right now the test helper registers a fake OBS output once, guarded by a static flag in registerTestOutput. Its get_total_bytes callback returns a file-scope reportedBytes, and setTestOutputBytes sets that value. The output has no get_congestion callback, so the output's congestion probably always reads as a default. That means a test cannot move it to see how a consumer reacts. I am copying the bytes pattern: a file-scope reportedCongestion float that starts at 0, a get_congestion lambda that returns it, and a setTestOutputCongestion setter. This keeps the helper consistent and avoids threading state through the void* data pointer.

The lambdas capture nothing, so they still convert to plain function pointers. A global is enough because every test shares one registered output type. The catch is that the value stays set between tests, so a test should set it explicitly and not rely on it staying at 0. The helper's header needs a declaration for the new setter. A test should set a congestion value and check that the consumer reads that exact value back through the output.